Every save through the profile store rewrites the file, even when the new contents are byte-for-byte what the file already holds. Saving an unchanged analysis therefore still replaces the file and forces a disk flush for nothing. Wanted: a save whose resulting bytes equal the current file leaves the file untouched, same file and no replacement, while real changes still replace it. A save into a read-only file must still fail in the same way, whatever it holds.

Today the commit path serializes the document, rejects anything over the 1 MiB limit, and then always calls WriteAtomically, which writes a new copy and renames it over the old file. While cached, the Impl keeps only the parsed Document and a Stamp, not the bytes, so it cannot tell that the output matches what is on disk. I'll keep a mutable raw string next to doc. The read path sets it from the bytes it reads, and a real write updates it. Before writing, if cached and the serialized bytes equal raw, I swap in the new doc and return. Current has just checked the stamp, so raw reflects the file. Comparing bytes instead of comparing documents also covers case-insensitive section and key matching, where "s"/"b" update existing entries without changing the output.

The early return would also stop a write into a read-only file from failing, because nothing is written. So I also require ::access(W_OK) before skipping. Without write access the code falls through to WriteAtomically and fails as it does today. The tests should check three things. A batch that reproduces the exact bytes keeps the same inode. A real change afterwards gives a new inode and the expected content. An unprivileged save of identical bytes into a 0444 file still throws error 70 and leaves the content alone.